Several test files each define their own small helper type that restores the default QLocale when a test ends, and one file has its own named class for the same job. Each test should save and restore the locale through one shared helper, so the copies no longer drift apart.

Today the Turkish case-folding replace test in this file declares a local struct, KeptLocale, that holds the QLocale current at construction and calls QLocale::setDefault with it in its destructor. The same struct is copied into the text-matcher, journal-damage, text-find and find-dialog tests. The completion-order test has its own ScopedLocale class, which sets a locale in its constructor. It is all the same idea in slightly different shapes, and the local structs can be copied by accident. That copying would restore the locale twice.

I move ScopedLocale into the shared TestSupport.h header. I give it a default constructor, for tests that set several locales in a loop, and keep the explicit constructor that takes a QLocale. I delete copy construction and copy assignment. Each test then includes TestSupport.h and declares a const ScopedLocale. The completion test drops its private copy. The behaviour stays the same: the locale is restored when the scope ends, even if an assertion returns early. This refactor needs no new test, because the existing locale-sensitive tests already use it.